When a render pass clears an attachment, every texel of the level is written straight away, even if nothing ever reads that attachment. For large targets this is wasted work. A cleared level should cost nothing until its contents are actually needed. Whatever later sees the level must still see the clear colour everywhere: read-backs, direct access to the storage, and partial uploads. A later clear must replace one still waiting. A caller that is about to overwrite the whole level should be able to take the pending clear over instead of paying for it. Formats that hold depth and stencil together keep today's behaviour.

Right now the clear path (LevelFills) asks each texture for levelData up front. It encodes the clear texel and fills every byte of the level with a private fillPattern helper. Every cleared attachment is therefore written in full when the pass is set up, whether or not anything reads it. I want the texture itself to remember a pending one-texel fill per slice and level. The fill happens only when someone next asks levelData for that storage. Putting it in Texture, not in the clear code, means every way into the storage honours it: the mutable and const levelData, getBytes, and replaceRegion, which goes through the level's storage.

Per level I keep a small record: a waiting flag and up to 16 bytes of texel. A mutex guards these records, and an atomic count of waiting fills means the common no-fill path costs one load. The storage, records, mutex and count become mutable so a const levelData can settle a fill; no visible texel changes. getBytes can skip filling altogether and write the texel straight into the caller's buffer. deferFill bumps the version so derived GPU data is invalidated, and a second deferFill just overwrites the texel without counting twice. takeFill hands the texel to a caller that will write the whole level and clears the flag without filling. Combined depth-stencil formats are refused with a ValidationError. A clear of one aspect must keep the other, so it can't be a single repeated texel. The fill helper moves to a shared header, and encoding the clear texel becomes its own function.

Edge cases: an out-of-range slice or level must still throw, so indexOf checks against storage_ first. The fills vector is created lazily so textures that are never cleared pay nothing. takeFill has to recheck under the lock in case the fill was settled in between.

The test should show four things. A read-back returns the texel everywhere yet leaves the fill takeable. Taking it leaves the old scribble in place. A later fill wins, and handing out storage settles it. A partial upload lands on the filled level. It should also check that a combined depth-stencil format throws.